Every gauge module repeats the same boilerplate. Each callback and mouse handler has two forms: a body in its own namespace, and a GAUGE_API entry routine whose only job is to forward to that body through fpu::own_state_call. Every header also spells out the same externs for the import table, linkage, gauge header, element list, face and binding. I want each callback and handler written once, under its plain name, with the host still entering it under the module's own floating-point state. The shared record declarations should collapse into one common form. This removes copy-paste that drifts between modules.

Today the header for this module declares bearing_callback, range_callback, name_callback, number_callback and the five waypoint and power handlers as GAUGE_API functions. In the source those are thin wrappers, and each one calls fpu::own_state_call on a twin in namespace body. The element and mouse records point at the wrappers. The header also lists the same records every module declares: import_table and linkage exported by name, gauge_header, element_list, face and binding. The ostrel and quarn_dial1 headers repeat all of this.

I'll drop the wrappers and the body namespace. The plain functions keep the bare names and lose GAUGE_API. The records then hold fpu::own_state<bearing_callback> and so on, so the template produces the host-facing entry point. I prefer that to a macro that generates wrappers, because the records already name each function exactly once. The common externs become GAUGE_MODULE_RECORDS. I still need to confirm that the macro declares everything the removed lines declared, including binding, because Lifecycle<binding> uses it. The module-specific externs stay as they are.

fpu::own_state has to produce a pointer with the host calling convention and the same signature for both the ModuleVar* and uint64_t callbacks and for the (uint32_t, uint32_t) handlers. That includes forwarding the position and event arguments to the handlers. mouse_list presumably needs the same change for the handlers; I'll check it. A test should show that a record's callback runs with the module's floating-point state in effect and restores the host's state afterwards. It should also show that each record's pointer reaches the intended function.